The terminal-sequence state machine is written out three times: once inside the filter, once in the fuzz target and once in the unit test that compares against a byte-at-a-time reference. All three must stay identical by hand, so any change to a transition risks silent drift between the filter and the copies it is checked against. I want a single definition of the byte-at-a-time machine, provided by the library next to the filter, for the fuzz target and the random-split test to compare against. Filtering output and end states must not change.

Today filter_terminal scans runs of plain text in blocks with plain_run and then handles the next byte with a long switch over filter_state. The fuzz target has its own byte_machine with the same switch, using local esc and bel constants. The unit test has a third copy named reference. The point of both tests is to check that the block-wise scan never changes what the plain per-byte machine would keep or which state it ends in. That check only means something if the reference is the same machine the filter claims to implement, and keeping three copies in sync by hand makes that an assumption rather than a fact.

I will pull the transition into one inline step function in the filter's source. It takes a state and a byte, returns the next state, and sets a keep flag only when the state is filter_text and the byte is plain. filter_terminal's switch then becomes a call to step. I will also add filter_terminal_bytes, declared in the header beside filter_terminal, which loops step over every byte with no plain_run, compacts the kept bytes in place, updates *state and returns the count. step uses is_plain for the keep test. I still need to check that is_plain matches the old condition exactly: tab, line feed, or at least 0x20 and not 0x7f. The per-state transitions have to be the same as well, including ESC taking control_sequence and intermediate back to filter_escape, BEL ending a command string, and command_escape accepting either backslash or BEL.

I am consciously accepting a tradeoff. With independent copies, a wrong transition in the filter could in principle be caught. Now the filter and the reference share step, so comparing the two only guards against errors in the block-wise scan and its interaction with the split between calls. That is what these tests claim to check, and their header comments will say so. Transition correctness belongs in direct tests of known sequences, not in keeping duplicate code.

The fuzz target drops byte_machine and its esc and bel constants, and calls filter_terminal_bytes on its copy of the text. Its length-zero allocation guard and the memcmp of kept bytes stay as they are. The unit test drops reference in the same way. The tests should still pin down three things for every input and every split point: the kept count, the kept bytes and the end state all match between filter_terminal and filter_terminal_bytes.